When the host restores a controls chunk, SetChunk always answers kDAENoError. That holds even when some controls are missing from the chunk, none of them belong to this process, or the block ends before the size the chunk declares. Hosts need a distinct error for each of these cases so they can tell a partial or failed restore from a full one.

Today SetChunk records the chunk and its byte count and calls LoadChunk. It then runs every control except the master bypass through SetOrUpdateControlFromChunk(index, 0) and returns kDAENoError unconditionally. ParseChunk quietly cuts a size field that claims more than the block holds, so that truncation is lost. Controls that HostValueFromChunk cannot find are simply skipped. I'll add three error codes after kDAEChunkTooSmall in the enum: partly restored, not restored, and cut short. kDAEChunkTooSmall therefore gains a trailing comma. ParseChunk will report whether declared fits in chunkBytes. The answer is worked out before the restore, by counting found controls. That count runs over a copy of the parser, so the restore's own lookups start where they always do.

The order of precedence matters. "Not restored" wins when there are stored controls but none is found. Missing controls come before truncation. A process whose only control is the bypass has nothing stored, so it never gets "not restored". Tests should cover each of the four answers, including a chunk whose declared size exceeds chunkBytes while all controls are still found.